Only ImageButton repaints itself when keyboard focus arrives or leaves. Other custom-drawn controls that paint their own focus frame keep a stale frame when focus moves. Any such control should redraw on focus changes so the focus indicator stays accurate for keyboard users.

ImageButton's constructor connects two near-identical lambdas, one to signal_focus_in_event and one to signal_focus_out_event. Each calls queue_draw and returns false so other handlers still see the event. That logic is tied to ImageButton. A different picture control that paints its own focus frame would have to copy both handlers. I'd rather lift it into a free function, redrawOnFocusChange(Gtk::Widget&), declared next to makeAccessiblePushButton and isActivationKey, and have ImageButton call it on itself.

The function builds one lambda that captures the widget by reference and connects it to both signals. Capturing by reference is fine because the connection lives only as long as the widget. Returning false keeps event propagation unchanged. ImageButton's behaviour should stay exactly as before. Other controls that draw a focus frame probably need a look to see whether they should call this too.

A test could focus and unfocus a widget after the call and check that a draw was queued each time.